Today the program closes with no warning when the day being edited has unsaved changes. Quitting from the menu or closing the window throws those edits away without a word. The operator should be asked "Enregistrer les modifications de Lundi ?" with the choices Oui, Non and Annuler. Annuler should keep the program open. When a signal ends the program, nobody is there to answer, so no box should appear. In every case, edits that are dropped should be noted in the day's journal so the loss can be traced.

At the moment, shutdown goes straight into Form_Unload. That saves the port choice in Quorel.ini, switches off the relays that are on, closes the link, and writes a stop sentence to the journal. Nothing checks whether the day list holds changes. One shutdown test adds a row that is never saved and only confirms that it stays unsaved. I want a step that runs before unloading. It asks the operator about the edits and can refuse the close. Form_QueryUnload would return false on Annuler and true otherwise, with Non and Oui handled by the day editor's own question. For a signal it returns true at once without asking, and it also returns true if unloading is already in progress or finished.

Putting the question inside Form_Unload would be wrong, because by then the program is already committed to ending and cannot back out. Form_Unload still needs one addition. If edits remain at that point (after Non, or after a signal), it writes "modifications non enregistrées de <day> abandonnées" to the journal before the stop sentence. The shutdown test should cover three things: Cancel on Quit returns false, No on WindowClosed returns true, and unload afterwards still leaves the edit unsaved. The signal test should check three things: the query returns true, no message or question is shown even when the ini cannot be written, and the journal for 2020-06-22 contains the dropped-edits line.